When attaching a file to a document fails, the alert says only that the file could not be copied into the company's files. It does not say why. The user needs to know the reason to fix it. That could be a read-only data file, a folder that cannot be written, or something else. The message should state that reason.

Right now DocumentPanel::attach calls DB::shared().importFile(path). When that returns nothing, it shows a fixed alert naming the file and nothing more. The store already knows the cause, either the write error from saving the copy or the reason writing is switched off. The logo installer is being changed to pass a reason string out through an optional QString pointer, and the store now records notWriting_ at each place it stops keeping changes. So I give importFile the same optional "why" out-parameter and append the reason in parentheses to the alert text.

The alternative is a new result type that carries the message. The out-pointer matches the logo code and leaves other callers of importFile untouched, since they can pass nothing. importFile itself has to fill "why" on every path that fails, or the alert ends in empty parentheses; that needs checking. A test should pin that a failed import reports a non-empty reason.